The tests are noisier than they need to be. Nearly every fixture that builds a default construction calls `test::construct(app, {})` and passes an empty options argument that means nothing. The rectification bit-for-bit test also spells out `s.construction->frame` again and again when it checks file rows, builds its failure message and records pads and signs. I want these tests to read plainly, with the meaning of each test left exactly as it is, so the intent of each assertion stands out.

Today the fixtures in this file, such as `RectifyTest::SetUp` and the re-construction after `ALTRA1` in the commands-during-the-loop test, call `test::construct(app, {})`. The empty braces carry no information; every such call site just wants the default construction. If the helper can be called without that argument and still gives the same default, the call reads as `test::construct(app)`. That probably means a default argument or an overload in the test helpers, which I still need to check. Other test files use the same `{}` form and should be brought along too, including the colour-bands fixture and the scratch-file tests.

The rectification test, `MatchesTheFormulasBitForBitInEveryLayout`, reaches through `s.construction->frame` for `largOut`, `altOut`, `casoFughe` and `segnoX`. I'll bind a `const Frame& f` once, right after taking `s`. Then the `fileRows` call fits on one line and the streamed failure message becomes one readable chain. Taking the reference before `RADDR1` runs is fine only if `RADDR1` doesn't replace `construction`. It may mutate the frame, since the reference sees that, but swapping the pointer would leave it dangling. I need to confirm that, or else take the binding after the call.

There is no behaviour to pin down here. The same assertions must hold: `pads` still covers 4 values, and the sign and order sets still fill. The check is that the whole suite compiles and passes unchanged after the cleanup.